has_shape() remembers the result of its attribute analysis under a type's tag. That is only sound if every change that could alter the answer also changes the tag. Two gaps break this today. First, a class dictionary whose keys are str subclasses makes each lookup run user __eq__, so the analysis runs Python code that the remembered result then skips. Second, a class can show up in a type's MRO without being reachable from that type through __bases__, for example when a metaclass builds a custom MRO. Later edits to such a class do not reach the type, so the remembered answer goes stale. Both cases should fall back to the unremembered path.

Today `analyse` computes the MRO of the type, and for a class also the MRO of its metaclass. It then asks `bases_made` whether every class in that MRO has a metaclass whose `mro` resolves to type's own `mro`. If so, it plans names and caches the plan under the tag. `bases_made` looks up `mro` with `find_in` across the metaclass MRO's dictionaries. That lookup compares keys, and a key that is a str subclass can run arbitrary `__eq__`. Even a standard `mro` method does not prove the cache is sound. The interpreter only passes a class's modification to the subclasses recorded through `__bases__`, so a class that appears in an MRO any other way never invalidates the type's tag.

I will split the check into three parts. The first is a dictionary-key check, `exact_keys`. It walks each class in the MRO, takes its dict with `PyType_GetDict`, and requires every key to be `PyUnicode_CheckExact`. It reads the dict inside a critical section so the free-threaded build sees a consistent view. A non-type entry or a missing dict counts as "not exact". I use the same check in the metaclass-`mro` lookup before calling `find_in`, so that lookup cannot run Python code either. The second part is the old check, renamed `standard_mro_methods` because it now only covers that one question. The third is a walk over `__bases__` that starts at the type and collects every class it reaches. Every MRO entry must be among them. `settled_by_tag` chains the three, and `analyse` calls it for the type and, for a class, for the metaclass too.

Reading `__bases__` needs the same care as reading `__mro__` under Py_GIL_DISABLED. Another thread can assign `__bases__` and publish new tuples under the type lock. So I generalise `mro_of` into `type_tuple`, which takes the descriptor name and a pointer-to-member for the non-free-threaded slot. `mro_of` and `bases_of` become thin wrappers over it. The error messages now name the attribute through `PyErr_Format`. I considered a set or dict for the walk. A fixed array of held references with linear search is cheaper and allocation-free for real hierarchies. So I cap it at 64 classes and treat anything larger as not rememberable, which only costs caching. Every collected class is held by a new reference and released at the end. This matters because a base tuple can be replaced mid-walk, and the references keep the pointers valid.

For edge cases: a non-type in `__bases__` ends the walk with "no". Hitting the cap with an unseen base also gives "no". A type that is its own only MRO entry passes trivially. Errors from `bases_of` propagate as -1 with an exception set. Duplicate bases reached along several paths are skipped by the `seen` search. That search checks membership before it checks the cap, so a hierarchy of exactly 64 classes still passes.

I need `<algorithm>` for `std::find` and `<array>` for the walk buffer. The MRO loop reuses `reached` as a boolean-to-int conversion, so it ends at 0 on the first missing entry.

Tests should pin down several cases. A class whose dict gains a str-subclass key must not be cached, and its `__eq__` must run only as often as plain lookups would. A metaclass whose `mro()` injects an unrelated class must not be cached, and mutating that injected class must change the `has_shape` answer. A deep hierarchy beyond the cap must still answer correctly. Ordinary hierarchies, including diamonds, should keep caching. Ideally there is also a free-threaded test that reassigns `__bases__` concurrently with `has_shape`.